Whether FileFunctions keeps a folder's listing depends on the real wall clock. Its test has to backdate the folder's modification time with utimensat and depends on real timing. Tests should be able to set "now" themselves, so the two-second rest rule is checked deterministically.

Right now, two places call QDateTime::currentMSecsSinceEpoch() * 1'000'000 directly. ListKept passes that value to ListingMayBeKept. NamesStartingWith subtracts two seconds from it to decide whether a listing is lasting. Because FileFunctions is a singleton with a private default constructor, a test can't change what "now" is. The existing test sets the folder's times back by a minute, which covers only the just-changed and long-rested cases and never checks the boundary. Instead of adding a setter on the shared instance, I'll inject a Clocks value (from platform/system/Clocks.h) through a public explicit constructor. The default Clocks keeps instance() behaving as it does today, and both call sites will read m_clocks.WallNs().

The test should stat the folder's mtime. With the clock one second after that, HoldsListingOf must be false. With it 2.5 seconds after, the listing must be kept. That pins the two-second window. I still need to confirm that instance() builds through the new constructor, and that Clocks has a WallNs member that defaults to real time.